The command-line firmware update reads and checks the image file with its own private logic. Meanwhile the main window's "Update FW" action, now being switched on to open the updater from the GUI, needs the same loading. Two copies of "can this file be programmed, and if not, why" will drift apart: the size limit, the empty-file case and the error texts could come to differ between the CLI and the window. The CLI should accept and reject exactly the files the updater window does, with the same messages, and still exit with the bad-file code.

Right now RunUpdate calls a local ReadImage that returns a variant of the bytes or a message. It opens the file, rejects anything larger than BootLoaderFrames::ImageBufferBytes with a "too large" text that names the path and the limit, and reports "File access error." when opening or reading fails. It also rejects an empty file as "%1 is empty.". The comment even says these are the updater window's texts, so the same rules are written out twice. With the GUI updater action about to be enabled, that duplication becomes a real risk.

I'll have the CLI use the shared FirmwareImage from updater/firmware_image.h. LoadFile returns a Load result and the static Message(loaded, path) turns it into text. The engine then gets image.Bytes() in place of std::get on the variant. This keeps the rule in one place rather than making the window call into the CLI helper, which would point the dependency the wrong way. The QFile include is no longer needed here, and the early return with ExitCode::BadFile stays as it is. Any Load value other than Loaded is treated as a failure. That way a new failure kind added later still blocks programming instead of slipping through.

What needs checking is that FirmwareImage applies the same checks the old code did: the size cap against ImageBufferBytes, the empty-file rejection, and the read-error path. Its messages should match the old wording as well, since scripts or tests may compare stderr. Tests should pin down a missing file, an oversized file, an empty file and a valid one. For the first three they should check the printed message and the BadFile exit code, and for the valid file that the engine receives the exact bytes. The trace-parsing helpers in the tests now accept longer request lines, which probably reflects extra fields in the trace. That should be confirmed while running the update tests.